When qvohost cannot load a module, its error names the path bare: "cannot load the module <path> (from the command line): …". A path with spaces, or one that ends in punctuation, runs into the surrounding text and its ends are hard to see. The path should be wrapped in single quotes in every such message, however the module was named. The `info` listing should use the same single-quote style where it now prints `"QVO_Image_Information="`. The tests that check these exact outputs must agree with the new text.

Today the refusal message is built as "qvohost: cannot load the module " followed by the path and then " (from the command line): " and the reason. It is the same whether the module comes from `--module`, `--module=`, or the `info` argument. Because nothing marks where the path ends, the reader cannot tell where a path with spaces stops and the explanation starts. The `info` output wraps names like QVO_Image_Information= in double quotes, so quoting is already uneven across the tool. I want one convention: single quotes around the path in the refusal, and single quotes in the `info` listing.

The tests check stderr against the full message, so each one that spells out the message has to change. That covers the `--module` and `info` cases here, the needs-a-library-beside-it case, and the `info` search for the image information key. In other test files it covers the crash-while-loading check, which uses ends_with plus a check that the first "qvohost:" is where that message starts, and the segment-layout refusal that uses `--module=`. I will add the quotes to those expected strings and leave the rest of each message alone. The "$ORIGIN" run-path wording stays in double quotes, since it quotes the run-path value and not the module path. Other callers or documentation that repeat the old text probably need a look.

One edge case is a path that itself contains a single quote. I still need to check how the formatting code handles that, rather than assume it escapes it. The tests should pin the exact quoted message for each way of naming a module, and they should check that `info` prints the single-quoted key.